The info command reports on only one projector. With several attached, it refuses to guess, so to see the whole fleet you have to run it once for each device and stitch the results together yourself. Flash already has an "--all" mode that works on every projector present. Info should have one too: one record per projector, gathered in a single run, as a table or as a JSON document with a projectors array and an overall exit code. It should honour --device to pick a subset and allow the parallelism to be limited, the same way flash does.

Today Run opens the link, waits up to waitSeconds_ for a projector, throws AbsenceFailure if none is attached, and then calls RefuseToGuess, which refuses when more than one is. Only then does it read the facts and close the link. That open-wait-refuse sequence is about to be needed in more than one place, so I am pulling it into a shared OpenOneProjector helper, and the single-device path will call that. The multi-device path cannot just loop over ports inside this process. The flash code notes that a process that has had the buses open holds the devices it saw, and that is why it lists ports through a child process. So each projector gets its own child, running "info --json --device <port> --wait <n>".

For that I rely on the fleet helpers that flash is moving to. FleetPorts takes the link and the wait. RunForEach takes the port list, an argument builder and jobs_, and AddAllOptions registers --all and --jobs the same way flash does. ManyDevices returns all_, probably so the base class knows not to require a single device. GatherDocuments collects each child's JSON and the overall code, with a fallback message for when the facts cannot be read. Each document carries a "device" key. I turn each one into a FleetRecord with RecordOfFacts. Then I drop the "device" key, because the fleet fields already give the port, and merge the remaining facts over FleetFields. Text output uses FleetTable, so it matches the list command.

A test should cover several things: that two or more attached projectors each produce a record and the exit code is the gathered one; that a single failing child yields a non-success exit code while the others are still reported; that the JSON records carry no duplicated device key; and that --jobs limits how many children run at once.